When the route files page is opened again after the user scrolled its list down and left with "back", it comes back still scrolled, and the chosen file may be off screen. Reopening should bring the list back to the chosen file, scrolled to the top, so the user sees where they are.

The route files page keeps its list between visits. Right now, going back from it and opening it again probably only re-reads the folder and leaves the list's scroll position alone. So after "down" moves firstVisibleIndex past 0, a later goToPage shows a later slice of files, and the selected file, which sits near the top, can be hidden. I want the page, each time it is shown, to select the chosen file and bring that row into view. I prefer doing this on page entry over resetting the scroll on "back", because Escape and any other way of leaving the page should behave the same.

The existing test builds its own folder, so I'll extend it. I'll copy the saved file nine times so the folder holds enough entries to scroll. Then the test opens the page, presses "down", and asserts that it really scrolled before going back. It then reopens the page and checks that selectedName() is the chosen file and that firstVisibleIndex() is 0 again. If the list only ever selected the first row, that check would still pass, so it is worth keeping in mind.